When a song source is compiled into a song file, its track names, device names and bar length are lost. Dumping or rendering that song file then shows made-up names like track0, and bar ranges assume 4-beat bars. Users want those names and bar lengths to carry through, and the help text should say where they are kept.

Song data has no room for names or beats per bar. Today build keeps none of them, so dump, render stems and --bars fall back to derived names and 4-beat bars. The fix is to have build also write a names file beside the song, which songtool then reads back when it loads a song file. This file is only the command table, so here I update the help for build and dump. Under build's -o, the help should say the names go beside the output into SONG.names. Under dump, it should say the names come from SONG.names beside a song file, if build wrote one. Keeping this in a side file rather than changing the song data format leaves the built bytes exactly as they are, so a rebuilt dump still matches byte for byte.

Edge cases belong in the loader, not here. A names file that does not parse, or that has the wrong track count, should get a warning and then be ignored. Build should skip writing the file if its path would be the source itself. Tests should check the exact names text build writes, that dump gives back the names and the patterns with repeats, that --bars uses the stored beats per bar, and that stale or malformed names files produce the warnings.